The test helper structs use lower-case field names such as mode and fixture. The rest of the codebase names struct fields in PascalCase. These tests should follow the same convention so the code reads consistently. Test behaviour must not change.

In CheckRunTest.ExtraColumnsInEachMode, the local Case struct has two fields, mode and fixture. The loop reads c.mode into options_.Columns and streams c.fixture into the assertion messages. That lower-case style differs from fields elsewhere, such as options_.Columns, options_.SkipColumnsText and Run().End. Nothing is broken. It is a naming inconsistency that I am fixing across the test suites at the same time. Other test files need the same treatment: FixtureCase, ReportCase, the title-rule Run struct, CommandResult and its users, and probably RunState's flags and counts.

I rename only the struct fields, to Mode and Fixture, and update every use. The aggregate initializers are positional, so the case lists stay as they are. The fixture file names, the options and the assertions stay the same. No new test is needed, because the existing expectations already pin the behaviour. The check is that everything compiles and passes unchanged.